When a room has strong-computer seats, the hub does a whole strong decision inside one tick. With many such rooms, that thinking blocks the server's loop, and every room's network work waits behind it. The strong computer's thinking should be spread across ticks, so no single tick carries a whole decision. The choices it makes must not change: each move should be the one the strong computer makes on that position by itself. A test should show both things across several rooms played to the end and watched.

Today the hub drives a strong seat through the game's single shared thinking state. When a computer step falls due, the strong computer decides in one go, so that tick runs every play-out the decision needs. The other file's commentary puts one decision at about 3 ms ("about 1.5 ms, half a decision"). With several strong rooms that cost stacks up in the hub's loop and shows in every room's move-to-state time. The cause is that thinking happens only at the moment the choice is due, and all of it happens then.

The fix is for each room to own its thinking, kept between ticks. The room starts thinking as soon as its strong seat gets the turn, while the computer waits out its choice delay. Each tick spends a shared budget of at most HUB_THINKING_SLICE play-outs across all thinking rooms, earliest due first. hubNextTick asks for another tick straight away while any thinking remains. The computer's step waits until its room's thinking is complete, and then the room's thinking is lent to the game's decision. I am choosing this over a worker thread. The rules and the live match are global and shared, so a thread would have to copy the match and synchronise with it. Slicing inside the loop keeps everything single-threaded and the choices deterministic.

I need to handle some edge cases. A hand with no playable move passes and needs no thinking, so strongChoiceAhead returns 0 when the seat isn't strong, when the phase isn't PickCard, or when a card is already selected. The view sets passCount to 0 so it matches the view of a hand found playable. The thinking must be dropped once the choice is made, or when the room stops playing, so a stale decision is never reused. The thinkers set must stay consistent with room.thinkingDue, which planThinking handles. A room whose choice is overdue is late only when the server has more thinking than it can do.

Other pieces have to change too. The strong computer needs per-instance thinking, via newStrongThinking, thinkStrong and a slice call that reports the play-outs it ran. scheduleRoom and the tick loop need the thinkers set, and the hub header documents the slice constant. The bench gains a strong-turn timing so lateness can be measured.

The test should fill three rooms with strong seats only, with a person leaving so the computer takes seat 0, and watch them to "over". It counts strongPlayoutsPlayed per tick and checks the most in any tick is above zero and no more than HUB_THINKING_SLICE. Then it loads the stored records and replays each non-pass entry's prefix. For each one it calls forgetStrongThinking and decideStrong on viewOfLiveMatch, and checks the card and node match the record. It also checks each non-pass entry's computer is 2 and that each room has more than 30 strong moves.